Exporting the diary to a document only works for a plain diary. Once the diary is encrypted, the export cannot read the sealed day files or the sealed titles. The user who has unlocked the diary should be able to export it as before. Without the key, the export should refuse plainly instead of producing garbage.

Today DiaryExport::render takes the program folder, the format, the date range and progress. It builds a DayStore on the data folder with no key and reads the titles straight out of diary.ini. For an encrypted diary, DayStore with no key throws DiaryError::locked on the first sealed day, and the titles would come through as sealed bytes. I'll give render an optional std::shared_ptr<const DiaryKey> that defaults to empty, so existing callers still compile. I'll forward-declare DiaryKey in the header rather than include it. render hands the key to DayStore and opens the titles with DiaryTitles::openAll before indexing them.

I check up front rather than waiting for a sealed file. When there is no key but DiaryKeyFile::exists for the folder, I throw DiaryError::locked straight away, so a diary whose first days are still plain cannot export partly. A half-converted diary with the key still reads whole, because each file is told sealed by its header. Callers that run the export probably need to pass Diary::key(); that still needs a look. Tests should cover three cases: an encrypted diary exported with its key matches the plain export, one without its key throws locked, and a plain diary with no key is unchanged.